The xpc connection and its neighbours each track raw socket and eventfd numbers by hand and close them themselves in destructors and on every failure path. That is easy to get wrong, with double closes or leaks. Ownership of each descriptor should be explicit and automatic, with unchanged behaviour.

Today Connection holds a plain int socket_ and closes it in a hand-written destructor when it is non-negative. In serve() it passes the descriptor on with std::exchange(socket_, -1), and startServerBus then has to call ::close itself on each early failure before sd_bus_set_fd succeeds. The Outbox eventfd, the listener's listening socket, the stale-socket probe and accepted sockets all repeat the same manual pattern. Every new exit path is a chance to leak a descriptor or close one twice. I want one owning type, a move-only UniqueFd in platform/posix_io.hpp, to hold these descriptors. Connection takes it by value from Listener and hands it to startServerBus by move.

The subtle part is the handoff to sd-bus. Once sd_bus_set_fd succeeds the bus closes the socket, so I release the wrapper at exactly that point and not earlier. A failure before it still closes the socket through the wrapper. socket() keeps returning a plain int so the delegate can still identify the peer. A test should check that a refused connection and a failed bus start each close the socket exactly once, and that an accepted one is closed only by the bus.